When someone uses the arrow keys to move through the search history suggestions under the search box, a screen reader says nothing about which suggestion is now selected. Keyboard focus stays in the box, so blind readers cannot tell what they are choosing. Each highlighted suggestion should be announced.

The SearchHistoryCompleter shows the history through a QCompleter popup. It installs its own event filter on that popup ahead of the completer's filter, so the box handles keys first and the chosen offer is put into the box afterwards. Focus therefore never leaves the QLineEdit. Moving through the list changes the popup's current row, but no accessibility focus event fires for it, so assistive technology stays silent. I could try moving real focus into the popup, but that would break the arrangement where the box keeps typing and searching. Instead I'll connect to QCompleter::highlighted, using the QModelIndex overload, and send a QAccessible::Focus event on the popup with the child set to the highlighted row.

Highlighted can arrive with an invalid index, probably when the selection leaves the list, and then there is nothing to announce, so I return early. Using the row as the child assumes the popup's accessible children line up with the model's rows. That holds for a single-column list, but the mapping is worth checking with a real screen reader. A test should spy on accessibility updates, move down through the offers, and check for one Focus event per valid highlight carrying the matching row, with none for an invalid index.